The connection list shows only IPv4 TCP and UDP endpoints. Sockets bound over IPv6 never appear, so services that listen on "::" or talk to IPv6 peers are invisible. I want a user option, off by default, that adds IPv6 TCP and UDP endpoints as rows labelled "TCPv6" and "UDPv6". They should be marked new, changed and gone exactly as IPv4 rows are, and the option should take effect on the next refresh. The "show local" setting should hide IPv6 loopback connections (::1 to ::1) just as it hides 127.0.0.1 ones.

Today ConnectionList gets its data through hooks. takeSnapshot refreshes two vectors that tcpRecords and udpRecords point at, and FillList and RefreshList build and reconcile rows from those two tables. On refresh, isTcpRow decides which table a row is matched against, and it only checks Protocol == "TCP". Anything else is treated as UDP. hiddenLoopback hides a row only when the protocol is "TCP" and both addresses are exactly "127.0.0.1", and only when the showLocal hook returns false. Nothing in this path knows about IPv6.

The need is two more tables plus a switch. My plan is for the hooks to gain tcp6Records, udp6Records and a showIPv6 callback. RowProtocol gains Tcp6 and Udp6, with protocolText giving "TCPv6" and "UDPv6". A row's table is then worked out from its protocol text. The obvious shortcut would be to append the IPv6 records to the existing TCP and UDP vectors. I reject that because matching is done on text keys (PID, addresses, ports). A TCP record and a TCPv6 record with identical texts would then satisfy each other, and one row could survive on the strength of the wrong table. Keeping four separate tables, and matching a row only against its own, avoids that. The label also has to differ anyway. A sort by protocol then places TCPv6 after TCP and UDPv6 after UDP.

The option should be read once per FillList or RefreshList, not once per row or per table. That way a single pass cannot see it flip halfway, and a test can count the reads. If showIPv6 is missing, or the IPv6 table pointers are null, no IPv6 rows appear. When the option goes from on to off, a refresh must drop the IPv6 rows and leave the IPv4 rows' marks alone. When it goes from off to on, the IPv6 rows arrive marked "add". A full FillList with the option on creates IPv6 rows with empty marks. IPv4 rows are created first, so the first TCP row still ends up selected.

The loopback rule extends only to TCPv6 rows whose local and remote address are both exactly "::1". A "::ffff:127.0.0.1" local address does not qualify. Neither does an IPv4 TCP row whose remote address is "::1", nor UDPv6 on ::1. Hidden rows must still count their programs in the app count, as hidden IPv4 loopback rows do now. Toggling showLocal back on should bring them back as "add" rows. UDPv6 rows should behave as UDP rows do on refresh, so a surviving one keeps its "add" mark in the tests as I plan them. Why UDP rows work that way still needs a look before I lock it in.

Beyond the list code, makeRow and compareRows need to handle the new protocols, so RowRules and the column code need a look. Whatever produces the snapshot for the form also has to fill the IPv6 tables. That probably means moving it from two bare vectors to a snapshot object with Tcp, Udp, Tcp6 and Udp6, and the form tests' setup would then change with it.

In this test file, the fixture gets tcp6, udp6 and their next* counterparts, copied in takeSnapshot. It also gets a showIPv6 flag and an ipv6Reads counter, and I need <algorithm> for sort and find. The tests should pin down five things. First, the full sequence of off by default, on, a state change, off, then a fill, checking row text and both counts. Second, cross-table isolation with identical texts in all four tables, where the survivors are the same row handles as before. Third, the ::1 loopback boundaries. Fourth, exactly one read of showIPv6 per fill and per refresh. Fifth, that a missing hook or null tables yield no rows.